Three snapshot test files launch the render-surfaces tool, and each one repeats the same boilerplate inline. They also each carry their own copy of a helper that measures the painted share of an image. The translated-call, voice-input and surfaces tests all do this. When the launch needs to change, such as a new timeout, environment variable or error report, every copy has to be updated by hand and could drift apart. The tests should share one way to run the tool and stay as strict as they are now.

Right now the translation-call test builds a QProcess itself. It copies the system environment and sets QT_QPA_PLATFORM to offscreen. Then it starts TALWEN_RENDER_SURFACES_TOOL with the output path and the group name "translationcall", and waits up to 60000 ms. It asserts a normal exit and exit code 0, and on failure prints the tool's stderr. It also defines its own paintedShare, which counts the pixels that differ from the top-left backdrop pixel. The voice-input test and the surfaces test carry the same code, including runTool in the surfaces file. I'm moving the launch into a shared support header with a function, renderSnapshotGroup(out, group), that returns bool. Each test then asserts that call is true.

I'm dropping the local paintedShare too, so the shared header probably has to supply it. I need to check that. Returning bool loses the separate assertions for exit status and exit code, and the stderr dump that went with them. The helper should therefore report stderr itself, or a failure will give no clue why. The timeout and offscreen platform need to carry over unchanged. The existing tests are what pin this down: every state still has to produce a non-blank picture.